After exporting a PNG, choosing Save As offers the PNG's name in the file name box, so pressing Enter would write a TGA into the .png file. The reverse can happen too, because the TGA and PNG dialogs share one file dialog. Export also offers a name based on an imported picture's name, which may be the very PNG it came from. Each dialog should offer only a name of its own kind, or nothing, so that Enter never overwrites a file of the other format.

Right now runFileDialog selects options.fileName when one is given, then selects all of the fileNameEdit text. Because the TGA and PNG dialogs are one and the same, whatever name the edit still holds from the last use is offered again, even when it belongs to the other format. Separately, PngNameFor falls back to state.OfferedSaveName when FileName is empty. For an imported picture that name can be the source PNG, so Export would offer to write over it.

I fix the dialog in one place, not in each caller. Once the requested name is selected, I compare the suffix of whatever the edit holds with options.defaultExt, ignoring case. If they differ, I clear the edit, then select all as before. When defaultExt is empty I leave the edit alone. In PngNameFor I drop the OfferedSaveName fallback: with no FileName it offers nothing, and otherwise it offers the TGA's name with .png. I considered remembering a separate name per dialog, but clearing a mismatched name is simpler and covers both directions. While in these files I also reorder the QGuiApplication include and rewrap a few long lines and comments. In this test file I split two long expressions into locals without changing what they check.

The test belongs in RealDialogs' ExportPngWritesThePlanes. That test already checks that FileName stays empty after export. I then trigger SaveAs1, read fileNameEdit from the real QFileDialog, reject it, and expect the offered text to be empty rather than the PNG's name. It might also be worth checking the Export side, so that an imported PNG's name is not offered back.